When a text is stored into an 8-bit string or memo parameter, characters missing from the type's code page silently become "?". For example, "Győző" against code page 1252 turns into "Gy?z?". The statement then searches for a different text, matches nothing, and reports success, so the caller never learns the value was mangled. Setting such a parameter should fail with a type-mismatch error that names the code page. Text that converts exactly must keep working, and wide string parameters must keep accepting any text.

Today TVlmStatement::SetParamValue has two paths. The path taking a TVlmDataValue plus a DataType just calls v->SetValue. The path taking a u16string ends, for non-byte types, in type->ConvertFromString with the UTF-8 text. Neither path checks whether the parameter's declared type is an ANSI string whose code page can hold the text. The lossy wide-to-8-bit conversion happens quietly, and the "?"-substituted value is what gets compared.

I could instead take the code page from the column the parameter is compared with. That would make a parameter's type depend on the statement, and it becomes ambiguous when one parameter meets columns of two code pages. I'd rather refuse: put a small helper in an anonymous namespace that returns early unless the type IsAnsiStringType. Otherwise it runs VlmWideToAnsi with the type's LocaleId and asks for the lost flag. On loss it raises vecTypeMismatch, with the quoted text, the SqlName, and "characters missing from code page N". Any value that converts exactly is unchanged, and a caller who needs arbitrary text declares a wide parameter.

The helper is called in two places. One is the u16string path just before ConvertFromString; the byte branch stays untouched. The other is the value path, only when the parameter already has an FDataType, the incoming DataType is wide, and the value isn't null. There the text comes from GetText16, and the call sits inside Guarded so the raise becomes an error code. The test should cover ctString and ctMemo parameters rejecting "Győző" with -44 and an error mentioning "code page 1252". It should show that "€ Éva" and "Kémia" still succeed and that a ctWideString parameter takes "Győző". It should also check the SetParamValue path with a wide value directly.